The device's account fields (master key, account record, password) are read and written from several threads at once: keys sync, storage sync, the connection handler and the send path. Concurrent changes can overwrite each other or be seen half-written. Every change must be kept, both in memory and in the stored row, and readers must always see whole values.

Today the client touches these fields directly. onConnected checks Store->MasterKey to decide whether to request the storage master key. ClearKeysAndDisconnect clears Store->Password and then writes the whole device with DeviceStore->PutDevice. Storage sync and the keys sync handler do the same kind of write: they assign a field on the shared object and save all of it. When two of these run together, one save can carry stale copies of the other's fields. A reader can also catch a field while it is being assigned. Adding a mutex only around PutDevice would not help, because the field assignments and the reads stay outside it.

So the client should use the device's locked accessors. In onConnected it reads the key through GetMasterKey. In ClearKeysAndDisconnect it calls ClearPassword, which goes through Update, instead of clearing the password and saving the device by hand. The errors from clearing keys, saving and stopping the receive loops are still joined and returned as before. Storage sync and the keys handler also move to Update, and the tests switch to the getters. A test should run writers alongside readers and check two things: every change survives in memory and in the reloaded row, and no read returns a torn value. Run under ThreadSanitizer, it should also catch any field touched without the lock.